Running sci on a scene with no query prints a summary, but only as plain text or JSON, and there is no way to ask for it by name. I want the summary's tables (meshes, materials, textures, animations, cameras, lights, render figures) available as CSV for spreadsheets and as Markdown. I also want CSV written as one file per table into a directory I choose. Long tables should fold unless I ask for every row, and I should be able to leave the node tree out. The help text and shell completion need to describe all of this.

Today the command-line parser has one --format option, which only concerns --tree and accepts text, json, dot or svg. The summary that runs when no query is given is written as text, or as JSON under --json. It cannot be requested explicitly, and nothing controls how large tables are shown or whether the tree is included. I am adding -s/--summary, widening --format to also accept csv and md, and adding --all, --no-tree and --output-dir. The Options struct gets matching fields. The footer gets a paragraph on the summary: tables fold after 20 rows unless --all is given, the tree comes last unless --no-tree is given, and --output-dir writes one CSV per table.

I keep a single --format and do not add a separate summary-format option. Its meaning depends on what is being shown, so the set of allowed values is the union of both uses. That means CLI::IsMember cannot reject combinations like csv with --tree or svg without --tree. A separate check (FormatMisuse) has to cover those. It also needs to reject --summary together with --tree, and --output-dir without csv or outside the summary. The summary modifiers are invalid under batch or view too. Shell completion lists format values from the parser, so its expected output becomes "text json csv md dot svg".

Tests should pin down several things. The completion strings need updating. Each misuse case should give a usage error. --output-dir should create the directory and print every file path it writes. A write failure there should be reported. CSV written to standard output should carry each table's name before its rows. --json alone should still produce the JSON summary when --format is absent.